The env cell fuzz target spells out by hand the whole sequence of decoding, encoding, pruning the surfaces and checking the pruned form round-trips. Other asset targets probably need the same check for their own pruned forms. I want that pattern written once in the shared fuzz support so each target only says how its record is pruned. The checks and failure messages should stay as they are.

Right now the env cell target defines its own `decode` (calling `dat::EnvCell::unpack`) and `encode` (pack into a `dat::Writer`, return `std::nullopt` on failure). It runs `fuzz::round_trip`, clears `surfaces`, encodes again and requires that the pruned bytes round-trip too. Only the `surfaces.clear()` step is specific to env cells. The rest is boilerplate that any asset with `unpack`/`pack` and a stored pruned form would copy. Other targets probably repeat it today, which I still need to check.

I'll put a template in the fuzz support header, parameterised on the record type and a prune callable. It builds the decode and encode lambdas itself and keeps the same two `require` messages, so any failure reads exactly as before. The header then needs `<optional>`, and the target can drop that include. When the input doesn't decode, the helper just returns, same as the early `return 0`. A callable is the better fit than a virtual hook or a flag, because prunes differ per type. No new test is needed. The fuzz target itself is the test, and it should still flag a pruned record that fails to encode or decode.